The ephemeris test file, like several neighbouring test files, has become wordier than it needs to be. Its header and helper comments run over several lines to say little. The ephem CLI test spells out near-identical assertions one by one: two separate status checks, and a three-line block comparing longitude, latitude and distance. I want the file tightened so it reads quickly. Comments should be one line where possible and repeated checks should be folded together. Every check must stay, with the same inputs and tolerances, so coverage of the Sun, Moon, planets and the ephem command does not weaken.

Right now the file opens with a two-line description. The position helper has a two-line note giving units per body. The tolerance table carries a three-line note that also talks about how close to the worst case the limits sit and about the series' own check values. In `EphemCli.PrintsTheLibraryPositionsInAnyLocale` the text and JSON runs each get their own `ASSERT_EQ` on status. Each parsed Sun row is then checked field by field against `sun.lon`, `sun.lat` and `sun.dist` with three `EXPECT_NEAR` calls at 1e-8.

Nothing here is broken. The need is readability, to match the same kind of trimming I am doing in the SGP4, element-reader and two-body tests. I keep each comment to the facts a reader needs: what the file covers, the units of `bodyPosition` (AU, with the Moon in Earth radii), and the units of the tolerance columns. The remarks about margins above the worst case are history rather than contract, so they can go. I need to make sure the shortened `Tolerance` comment does not mislead about the Moon's distance unit. The `bodyPosition` line already states that the Moon is in Earth radii, which covers it.

For the assertions, I fold the two status checks into one `ASSERT_TRUE(text.status == 0 && json.status == 0)`. The cost is that a failure no longer says which run failed or with what code. That is acceptable because the outputs are checked right after. For the Sun comparison, I put the expected values in a three-element `want` array and loop `k` over it, comparing each row's `g[k]` against `want[k]`. This keeps exactly the same pairs and the same 1e-8 tolerance, and it lines up naturally with the `sscanf` order of lon, lat, dist into `got`. I considered a helper function, but for a single use a plain nested loop is shorter and clearer.

What must stay pinned down is unchanged. The locale run under `LC_ALL=de_DE.UTF-8` must give identical text. Both the text and JSON Sun rows must parse to three numbers matching the library to 1e-8. The JSON output must end in `}\n]\n`. The tolerance table values and the body-dispatch logic stay as they are, so the comparison against the independent ephemeris keeps its current strictness. I'll rebuild and run the suite to confirm nothing shifted.